The self-extracting installer's tests never check what happens when something interrupts a long extraction. Two behaviours need pinning down. First, a key pressed in the dialog during unzipping should ask "Abort unzip operation?". Answering No lets the install finish and run the command. Answering Yes stops it and leaves no temporary folder. Second, when the Windows session ends, the installer should clean up and exit. During the Done wait it should also end the launched program, and during extraction it should stop and remove its folder. Without tests, these paths can regress silently.

The existing install tests build packages from a small payload through `Payload` and `Package`, run them under Wine with `RunPackage`, and check the transcript, the program record and the leftover contents of the temp directory. A small archive unzips almost at once. That leaves no window in which a key press or a session end can land while extraction is still running, so those code paths go untested. I need a package that is slow enough to extract under Wine, without the test itself becoming unreasonably slow.

To get that, I'll add a helper in its own anonymous namespace. It stages a 40 MiB file, alternating 1 MiB stretches of a repeated text pattern with noise from a simple linear congruential generator. It zips that file with `zip -q -1` into the payload archive and hands it to `pkg::Build` together with the description and the caller's options. Half noise means extraction does real work. Half compressible text keeps the archive from being a full 40 MiB of incompressible data. A fixed seed keeps the content reproducible. I delete the staged file afterwards so the place stays clean. I could have tried to slow extraction some other way, such as a hook in the installer, but a genuinely large archive exercises the real code path and needs no test-only switches.

For the key press, I send a space (key code 32), then press the answer in the question box. The box is owned by the main title, uses the question icon, and has Yes/No buttons with No as the default. The transcript should show that box and then exit=0. With No, the record should contain program=setup.exe. With Yes, it should not. In both cases the temp directory must end up empty. That is the clean-up promise I most care about: aborting must not leave a half-extracted folder behind.

For session end there are two timings. In the first, I use the ordinary small package with `--wait-default`, leave the first prompt alone, and send EndSession once the "&Done" button exists. The clean-up has to run and the launched program has to be ended. So the record should be the normal setup record followed by end=setup.exe, and the temp directory should be empty. In the second, I send EndSession straight away while the large package is extracting. The transcript should be just the title, the endsession event and exit=0. The record should be empty because setup never ran, and the temp directory should again be empty.

The tests rely on harness pieces like `winebed::EndSession`, `When`, `Brief`, `Press`, `Leave`, `Again` and `pkg::OwnedBox`. I still need to confirm that `EndSession` exists and behaves as I assume, and that the installer actually implements the abort question and the session-end handling. If it doesn't, the installer code has to change alongside these tests.